The search tests read their large record lists from the shipped list files. That ties them to data that is really product content, and the shipped lists lack some of the markup forms the tests depend on. The search-index tests should instead read a separate set of test lists, so the shipped lists can stay as they are and the tests keep working on large, realistic data.

Right now the search-index test takes its primary and secondary lists from the shipped ICD10vex.txt and Behandling-procedurer-vex.txt. It reads them with test::readBundledRecords from test::bundledListsDir() and relies on the bundledlist.h helper. The loading test is being split in two. One test pins the shipped lists down to codes, texts and the group-level flag, with every other column empty. The other checks that Danish letters and entities decode, and it now reads from the fixture directory. So the shipped files are probably no longer the right input for tests that need richer text. I'll point this file at test::fixtureListsDir() through the listrecords.h header and test::readListRecords, keeping the same file names. The index test that compares against the plain scan gets a new name, since it now runs on the test lists and not the bundled ones.

The size assertions, more than 20000 primary records and more than 15000 secondary, have to hold for the fixture copies, so those files need to be at least that large. The chunked-run, bad-input, column-split and tool tests change the same way. The bundled-list loading test keeps using bundledListsDir, so that helper probably has to stay.